The scan-rate study picks the wave that gives the diffusion coefficient from whichever direction most files are swept first. Randles–Sevcik instead wants the wave of the form held in the bulk. A cathodic-first scan of a reduced solution therefore gets the wrong D. The study should follow the bulk form.

Today AnodicForward lets each file vote by Peaks.anodicFirst, and only files with both peaks in use count. That ties the choice of D's wave to sweep direction. Randles–Sevcik uses the bulk concentration, so it is the form sitting in the bulk that matters, and that is not the same as the starting direction. The study now votes on a per-row ReducedInBulk that the file reader works out from the starting potential against the half-wave. Any file with either peak in use gets a say. The working curve also takes ReducedInBulk.

In this test file the synthetic Row helper has to fill ReducedInBulk, or every row would default to one side and the reverse case would stop exercising the cathodic branch. I set it equal to anodicFirst, since sweeping out of the reduced form's side first is what a reduced bulk implies for these rows. That keeps the existing expectations valid: the forward rows still take D from the anodic line, and the reverse rows still have anodicForward false with diffusion equal to diffusionCathodic. I also reword the comment on the reverse case so it says the bulk form decides.